Making a text costs more than it should. Most texts the program builds are only a few bytes long, such as a number, a name or one line, yet each one pays for a full general-purpose copy. These small copies happen constantly, so they add up. Short copies should be cheaper, while longer ones stay as they are and the results stay byte-for-byte the same.

Today make_text allocates bytes.size() + 1, hands every non-empty text to std::memcpy, and writes the terminating zero. For texts of a handful of bytes, the general copy probably costs more than the bytes it moves. I want a small inline copier in an anonymous namespace with a few size bands. Above 16 bytes it still calls memcpy. From 8 to 16 it loads two 8-byte words, one at the start and one ending at n, then stores both. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies bytes 0, n/2 and n-1. The overlaps cover every byte in each band without a loop, and no access goes outside either range. That matters because the allocation is exact.

Both loads happen before either store, and memcpy through locals avoids alignment and aliasing problems. The empty case still returns nullptr before any copy. Tests should cover every length from 1 through 17 at least, including the edges at 3/4, 7/8 and 16/17. Each should check the copied bytes, the terminating zero, and that nothing past n is written.